The parameter set parsers for H.264 and HEVC give back only the picture facts a report needs. Code that identifies raw video streams also needs the coding facts of a stream: profile, level, chroma format, bit depth and, for H.264, the constraint flags. Today those flags are read past and dropped, and a bit depth the set leaves unstated comes back as unknown rather than the 8 bits it means. Callers should be able to get these facts from the same parse, and existing callers should see no change.

Right now parse_h264_sps reads the profile byte, skips the constraint flag byte and reads the level. Everything it keeps goes into VideoParams, where bit_depth can stay 0 when the set does not state it. parse_hevc_sps also fills only VideoParams. So a caller that needs to tell Constrained Baseline from Baseline, or wants a real bit depth, has nothing to work with.

I'll add a second, optional output to both parsers instead of adding fields to VideoParams. VideoParams probably feeds the report record, so new fields there could change what gets reported. An optional pointer lets every current caller pass null and behave exactly as before. One small helper builds the coding facts from the finished VideoParams, so both parsers fill them the same way: profile, constraints, level, chroma format, and bit depth, which becomes 8 when it is 0. H.264 now keeps the constraint byte instead of skipping it. For HEVC the constraints are 0 for now, because its general constraint flags sit in profile_tier_level and this value has no place for them yet.

The output is written only on success, at the same point as *params, so a failed parse leaves the caller's value untouched. The header declarations and every call site still need a look: they must pass a pointer or null, unless a default argument covers them.

Tests should check that the H.264 constraint byte comes through exactly as it appears in the set. They should check that a set with no bit depth fields reports 8 while a high-profile set reports its own depth, and that HEVC gives constraints of 0. Passing null must work, and a rejected NAL must leave the output unchanged.